The in-memory test dataset does not behave like the table it stands for. After Next moves past the final record, the real dataset stays on that last record and still answers with its values. The fake instead runs off the end and returns nothing. Because of this, tests cannot check how bands below the data, such as a report summary, show the last record. The fake should keep the real behaviour.

Right now FakeDataSet keeps only row_. Next always increments it, and Eof is just row_ >= records_.size(). Value returns empty whenever Eof is true. So once iteration passes the final record, any field lookup yields nothing, whereas the real table stays parked on its last record with Eof set. Changing the rest of the fake won't fix this, because the cursor position and the end-of-data flag are a single value. I'll split them with a separate eof_ flag. Next advances row_ only while another record exists and otherwise sets eof_. First resets row_ and sets eof_ to records_.empty(), so an empty dataset is at Eof immediately. Eof stays true when row_ is out of range, and Value checks the row bounds directly instead of Eof. That way a dataset at Eof still answers with its last record, but an empty one answers nothing.

I'll update the class comment to describe this behaviour. A test should pin down two things. First, a summary band shows the last record after the master data. Second, a page-count pass restarts each dataset at its first record, even if the dataset was handed over already at Eof.